The menu source files drift from the project's formatting style. Trailing comments on the image-number enum entries and on the startTrack call are spaced inconsistently, and the StoryLine struct is crammed onto one line. These files should be tidied to match the house style so that future edits don't produce noisy, whitespace-only churn. Behaviour must not change.

The menu file declares IMAGE_MAKER_LOGO, IMAGE_FIRST_PANEL and IMAGE_LOGO with their filename comments aligned using extra padding, so there are three spaces before the comment marker on the longest entry. The startTrack(1) call also carries its "musik1.mid" comment three spaces after the statement. The backdrop file repeats that pattern for IMAGE_FIRST_PANEL and IMAGE_BACKDROP. The usual style, probably what the project's formatter enforces, is two spaces before a trailing comment, with aligned columns kept no wider than needed. StoryLine is a one-line struct where each member should sit on its own line.

I'm only changing whitespace and layout. I'm keeping the comments aligned with each other and shrinking the padding by one, rather than dropping the alignment, so each block still reads as a table. The enum values, the STORY contents and its trailing spaces, and the track number stay exactly as they are. There is nothing functional to test. A build, plus a check that the formatter reports no further changes on these files, covers it. Other menu-related sources may need the same treatment, and I still need to look at them.